The "Query an environment" and "Inspect critical transactions" hints build their command lines by hand, unlike other suggested commands. Quoting should match those commands so odd project names display correctly, while placeholders like `<id>` or `--environment=<environment>` still print verbatim.

Today the project and service renderers concatenate strings: "quillmar project " + shellQuote(name) + " --environment=<environment>", and "quillmar transaction " + shellQuote(project) + " <id>". The other follow-ups are moving to CommandWords rendered by formatCommandLine, and quotedCommandLine's ValueOnly mode now delegates to it as well. Feeding a placeholder word through that formatter would probably quote the angle brackets, so the hint would no longer read as a template. I want a helper in this formatting file that runs every word except the last through formatCommandLine and appends the final word raw. That keeps one source of quoting rules and makes the "placeholder is the last word" convention explicit. A placeholder-aware quoting rule inside formatCommandLine would also work, but it would leak template handling into every real command.

The edge cases are an empty word list, which should return an empty string, and a single word, where the leading part is empty and only that word is returned with no stray space. Callers must supply words. serviceTransactionWords ends in "<id>", and the project query words come from the project follow-up computation, which now also decides whether the environments hint appears at all. Tests should check that a project name needing quotes gets quoted in the leading words, that the trailing placeholder is left untouched, and that the empty and single-word cases behave as above.